Someone who browses with a single switch cannot type, cannot reach their favourite pages, cannot save the current page as a favourite, and cannot make the reading faster or slower. The second scanning cycle ("Més ordres") should offer all of these. "Escriure", "Preferits" and "Afegir als preferits" should come right after "Elements de la pàgina", and "Més ràpid" and "Més lent" right before the spoken-scanning toggle. The reduced layout without the speech button should still show the three new non-speech places. Without this, a switch user depends on someone else for everyday tasks.

The second-cycle tests pin the current nine places in this order:
- Elements de la pàgina
- Llegir links
- Castellà
- Tornar a començar
- Link llegit
- Marc següent
- the spoken/mute scanning toggle
- Silenciar pàgina
- Aturar escaneig

The scan reaches them at toolbar indices 9 to 17, one every 1500 ms from 7600. At 21100 it returns to index 3, which it announces as "Refrescar". Those timings, the spoken list, the index per command and the reduced layout all have to move once the cycle grows. Nothing a switch user can reach today opens the scanning keyboard, lists the favourites, saves a favourite or steps the speech rate.

The form is gaining the pieces behind this:
- a `Favourites` controller, `Favs`, that the scan steps and the switch presses while it is active;
- `RateSteps` for faster and slower;
- wiring of the more-commands callbacks in `SwitchPlaces.SetMore`.

I keep everything in one flat cycle rather than adding a sub-cycle. The existing machinery already hands the scan to a sub-mode such as the page elements or the keyboard, and the favourites follow the same path: `Favs.Start` is called, and the scan is offered elements only if `Favs.Active()`. Grouping the typing and favourites places near "Elements de la pàgina" puts the "go somewhere" actions early. The rate places sit beside the speech toggle, where speech settings already live.

The new order has fourteen places. The long-press test must run to 6100 + 1500 × 15 + 10, expect moves through index 22, and see the return to 3 at 28600, with "Refrescar" spoken there. The spoken list changes in the same way: "Escriure" at 9100, then "Preferits", "Afegir als preferits", and so on, with "Més ràpid" at 21100 and "Més lent" at 22600.

In the per-place command test the indices shift:
- links to 13
- Castilian to 14
- restart to 15
- link being read to 16
- next frame to 17
- spoken scanning to 20
- page silenced to 21
- scanning off to 22

The check that the scan timer stays enabled must compare against 22, since only "Aturar escaneig" stops it. In the test where a long press backs out at once, the other-language place "Català" now sits at position 5 rather than 2.

In the reduced rig, which has no speech button, I expect the rate places to drop out together with the speech toggle. Stepping the rate means nothing there, and the form gives `RateSteps` a check on `SpeechState.On()`. The three non-speech places stay. The rig should then show seven captions: Elements de la pàgina, Escriure, Preferits, Afegir als preferits, Marc següent, Silenciar pàgina and Aturar escaneig. They occupy indices 8 to 14, and the scan wraps to 0 at 13600 after running to 1600 + 1500 × 8 + 10.

There are a few edge cases to watch:
- An empty favourites list must not trap the scan. `Favs.Start` is followed by `ElementsOffered` only when the controller is active, so the scan simply goes on.
- While a favourite is being renamed, the keyboard must not write into the address box. That is why `typingName_` guards the keyboard's update of the address box.
- Stopping the sub-modes now has to report `Favs.Stop()` too.

These timing tests pin layout and order only. Places 9–12, 18 and 19 open modes or change rates rather than run one menu command. Each deserves its own test: opening the keyboard, scanning and pressing a favourite, adding the current page, and checking that the rate step applies from the next unit through the sequencer's before-unit hook.